Several source files each carry their own copy of ASCII upper- and lower-case helpers. Some use the C library's locale-aware case functions and others compare character ranges, so they could fold the same text differently. I want one shared ASCII case-folding behaviour used everywhere.

In this mt5 file, the anonymous namespace defines ascii_lower and ascii_upper. Both take a std::string by value and fold each byte through std::tolower or std::toupper. Other files repeat the same idea in their own ways. The logging, settings and calendar code check the 'a'–'z' and 'A'–'Z' ranges explicitly. The agent code and symbol_group's fold use the cctype functions. The calendar file also defines its own upper, lower and member helpers. The cctype versions depend on the current C locale, so under a non-"C" locale they might change bytes at or above 0x80 while the range-checked ones never do. I want a single helper in the shared text header, and each file pulls it in with a using-declaration so the call sites stay as they are.

The shared helper has to accept std::string, std::string_view and a single char, because the hour_text file and symbol_group code fold individual characters. Here the calls keep their names, so they only need to resolve to the shared version. Once that works I should check whether this file still needs <cctype>. A test should pin down a few cases. Mixed-case ASCII folds both ways, the empty string stays empty, and bytes outside ASCII, such as the parts of UTF-8 sequences, come back unchanged.